The layout group in the wallpaper tool reads the monitor layout from the process-wide screen object in three places: deciding whether the "each monitor" origin is offered, filling the origin and apply lists, and composing a page's monitor image. It should instead use the screen its host page was given. That lets tests run against a controlled monitor setup and keeps every part of a page on the same screen.

Right now LayoutGroup calls win::MyScreen() directly. BuildLayoutMenus adds the each-monitor origin label when that global reports two or more monitors. RebuildMonitorLists takes its monitor count from the same global to fill the origin and apply lists and to rebuild the monitor sub-menus. RecomputeMonitorImage passes that global to win::ComposeWallpaper. Elsewhere, pages are starting to carry their own screen, the create page and its tests now use Screen(), and WallpaperPreview receives a TMyScreen. If LayoutGroup kept reading the global, a page built with a different screen would get lists and images that don't match its other panes. LayoutGroup already holds host_, so I route all three uses through host_.Monitors(). That keeps the group independent of how the page gets its screen, and I don't need to thread a separate screen argument through each call.

I still have to check that the host interface really exposes Monitors() and that it returns the page's screen. A test should pin down that with the page's screen reporting a given monitor count, the origin and apply lists and the sub-menus each hold every monitor exactly once. The existing test already calls RebuildMonitorLists twice for this. A second test should check that the composed monitor image matches a composition made against page.Screen().